Two kinds of work can be lost today. Deleting selected games from the recent list cannot be taken back, so one wrong selection loses real scores for good. A card that is half typed disappears if the program is killed or crashes. The player should be able to undo the last deletion with Ctrl+Z or Edit > UNDO DELETE, separately for each mode and also after a restart. If another program changed the history since the deletion, the undo must be refused with a clear message. An unsaved card should come back exactly as it was typed.

The main-window scenario tests drive the window with a string of key and mouse tokens, then compare "name=value" observations, either after every key or at the end. The store and menu sides of this feature are being built elsewhere: a record that makes a deletion undoable, a file that keeps the deleted games, a per-mode draft of the card, and an mnuEdit_UndoDelete item bound to Ctrl+Z. This file has to grow the vocabulary needed to describe those behaviours end to end. As it stands it cannot express a restart, a crash, a pre-seeded draft, or a check in the middle of a scenario.

I will add four tokens. "restart" closes the window normally, then deletes and restarts it. "crash" deletes the window without close(), so nothing is written on the way out, which is the case a draft has to survive. "draft:MODE:TEXT" writes Recent_MODE.draft.csv and pads the text with commas up to 21 fields, so rows stay short to read. "expect:name=value" checks one observation at one moment. It runs a QCOMPARE of the whole "name=value" string against the name joined to what observed() returns, so a failure prints both sides. The existing afterEveryKey mechanism can't do this, because it checks every step and not one point such as "undo is 0 while in mode B, 1 back in A".

The observations also need work. A new "undo" group maps to mnuEdit_UndoDelete, so its enabled state can be read the same way as "delete". A "history" observation compares Recent_A.csv to the bytes the scenario began with, which I keep in a new initialHistory member set before start(). That is what "byte for byte" means: an undo has to restore the file exactly, not just games that look equal. The "files" count currently subtracts one for the lock file. Now the program also keeps a draft file next to the history, so I'll filter the entry list with a regex that excludes Dartrail.lock and anything ending in draft.csv instead of relying on a fixed offset.

The "folder:" token currently fails unless a file of that name existed and could be removed. For the draft I want to make a folder where no draft file exists yet, so the remove becomes best effort and only the mkdir is verified.

The scenarios need to pin down several behaviours. Ctrl+Z right after deleting a three-row selection restores the history unchanged, disables undo, and shows no box. Before the undo, the selection should be only the current row, which is checked by expect:selected=4 right after the delete, as the row's comment asks. Undo through the menu after a save and a restart puts the deleted game back and keeps the game saved afterwards. Undo is tracked per mode across menu switches. If another program rewrote the file, undo is refused: the file is left alone, one box appears, and the error text names the deleted-games file where the games are kept.

For drafts, a crash in mode A brings back the typed 5 and 7, with the total and focus on the next box, and mode B does the same. Three cases must bring back no card: a draft that matches the game already saved, a junk draft, and a folder where the draft file should be. Lastly, a mode's draft appears when the player switches to that mode and is dropped when they leave it, so switching away and back shows an empty card with focus on txt(0).